When the LHA header walk in TUnLHA::Gather stops without finding a header, it always treats that as a normal end of archive. A damaged header size or packed size can point into garbage and silently drop the remaining entries. A truncated or damaged listing should be reported as an error, not accepted as complete.

Right now Gather loops on lha::ParseHeader and breaks quietly whenever the result is TParse::End. Other non-Ok results already call ReportError with 25328 for a level problem and 25108 otherwise, keeping the entries gathered so far. End covers two cases. One is a real end, at the end of the file or at the end marker's 0 byte. The other is a position where a bad size field sent the walk. I can't tell these apart after the fact, because ParseHeader only says "no header here". I'll add a small helper next to ParseHeader, EndsHere(read, size, at). It returns true when at >= Size or when the byte at at reads as 0. Anything else means something went wrong.

On End, Gather reports 25108 unless EndsHere holds, then breaks as before, so the entries already collected are still taken. I'd rather not make ParseHeader itself return a new error code. Other callers, including the byte-buffer overload, probably rely on End meaning a clean stop. A failed one-byte read counts as not ending here. Tests should cover three cases. An archive ending exactly at EOF gives no error. One ending with a 0 byte gives no error. A header whose packed size points at nonzero junk inside the file reports 25108 and keeps the earlier entries.